The comm drivers each carry their own copy of the same buffer handling. Taking a request buffer (shortage error plus queue flush) and starting a transmit frame are duplicated across the Symax, gateway and ASCII code. A fix in one copy can be missed in another. The shared behaviour should live in one place, with the same error text and results for every protocol.

Today the Symax driver has SymaxRequestBuffer, which drains stale replies, takes a pool buffer, and on shortage sets "Buffer shortage, try again" and flushes the queues. The gateway's command_take does the same but never drains replies. AsciiTxByte takes from txQueue inline, clamps length to MSG_DATA_SIZE, and resets txBuffer and txCursor. I'm moving both pieces into this shared file, next to FlushQueues, as RequestBuffer and TxFrameTake. Each protocol keeps its own checksum start (the ASCII LRC setup stays in its framer).

One behaviour changes. The gateway now drains leftover replies before it takes a buffer. That looks harmless, because command_send already discards stale lines. Other framers (RTU or similar) probably have the same inline take-and-clamp and still need a look. Tests should pin down that a length over MSG_DATA_SIZE gets clamped, that an empty queue returns null without touching txBuffer, and that pool exhaustion sets the error and flushes.